The Collection page is still a placeholder that only shows a description. Users need a working page that lists their banknotes, pages through large collections, searches by text and clears the filter. Every load should run off the UI thread so the window stays responsive.

Right now TfrmKalvorCollection derives from TfrmKalvorPlaceholderPage. Its constructor only passes a title, "Collection", and a text promising filters, search, sorting, grouping and four views, along with the data module and parent. The real page needs its own data handling, so I'm deleting the placeholder class and its constructor here and in the header. The real class will live in its own collection/FormKalvorCollection unit, and the main window includes that header where it used to get the class from the placeholder unit. Keeping two classes with the same name isn't an option, because every place that builds the page has to resolve to the new one.

The test should drive the page the way a user does. It creates a database with 2500 rows and activates the page. Then it checks the count, that the first window holds 1000 rows and no picture column, that paging gives 1000 and then 500 rows, that searching "Note 12" gives 111 matches and resets the window to 0, and that ClearMainFilter brings back all 2500 and empties the search box. Every step waits on loadFinished.